The element-quality code keeps its own private 3D vector type with its own subtraction, addition, dot and cross product, while the rest of the morph toolkit is moving to shared geometry helpers. Two copies of basic vector arithmetic can drift apart and make it unclear which one defines the toolkit's maths. I want this file to use the toolkit's common vector helpers instead of its own. Triangle areas, tetrahedron volumes and hexahedron scaled Jacobians must stay exactly the same, including how degenerate elements are reported. Nothing user-facing should change.

Today the file's anonymous namespace defines a small struct `Vec` with three doubles, plus `operator-`, `operator+`, `dot` and `cross`. Everything else builds on these. `point` reads the i-th triple out of the flat coordinate span. `triangle_normal` takes the cross product of two edges from the first corner. `tetra_volume` is the triple product divided by 6. `normalised_jacobian` divides the triple product by the square root of the product of squared edge lengths, and bails out when any squared length is at or below `kDegenerateLimit`. `hexa_scaled_jacobian` takes the minimum over the centre axes and the eight corner frames. `measure` turns the triangle normal into an area.

There is no bug here. The need is consolidation. The toolkit has a shared vectors header, and a private copy of the same arithmetic is a second definition of basic geometry that can drift. The same cleanup is happening elsewhere: the RBF fit is dropping its own hash-based coincident-point search in favour of a shared exact-point index. So I plan to include `morph_toolkit/vectors.hpp` and use its `Point3`, `dot` and `cross_product` throughout. I'll keep `point` and the element functions as they are, only retyped.

I could keep `Vec` and simply stop defining the operators, or alias `Vec` to the shared type. An alias would leave two names for one thing and save nothing. Renaming every use to `Point3` makes it obvious that this file uses the common type, and the list of uses is short. The shared cross product is named `cross_product` rather than `cross`, so each call site has to change. I shouldn't add a local `cross` wrapper just to keep the old spelling.

The real risk is numerical, not structural. The quality values feed thresholds and comparisons, so I want results that are bit-for-bit identical. That only holds if the shared `operator-` and `operator+` work componentwise, `dot` sums x, y, z in that order, and `cross_product` uses the same component formula as the removed `cross`. I need to check the header rather than assume. The hexahedron axes are written with explicit parentheses, so the summation order is fixed by the expressions, and I keep those parentheses as they are. There are three more requirements. `Point3 p[8]` needs a default constructor. `point` returns a braced list of three doubles, so `Point3` must accept that form. The degenerate checks against `kDegenerateLimit` and the `kNoQuality` return stay untouched.

Name lookup needs care too. `dot` was file-local and is now found through the shared header. If some other `dot` or arithmetic operator is visible in `velk::toolkit` for other types, overload resolution could become ambiguous or pick the wrong one, so that needs a look when it compiles. Other files with their own private vector structs are probably worth moving over the same way, but that is separate work.

Tests should pin the values, not the types. The triangle (0,0,0), (1,0,0), (0,1,0) should give area 0.5. A right-handed unit tetrahedron should give volume 1/6, and swapping two corners should give -1/6. A right-handed unit cube should give a scaled Jacobian of exactly 1. A hexahedron with two coincident corners should give `kNoQuality`. A skewed hexahedron's value should be compared exactly against the value recorded before the switch, so any reordering inside the shared helpers shows up as a failure rather than a silent last-bit difference.